A periodic kernel timer that falls several periods behind, for example on a loaded machine or while the kernel lock is held, is currently re-armed to a due time that is already past. It then fires again on every following poll until it has caught up, which produces a burst of late callbacks. The wanted behaviour is that a late timer fires once per expiry, skips the periods it missed, and stays on its original phase grid. This applies both to endless timers and to one-shot timers that a callback continues.

Today `_Expire` re-arms a counted timer with `AddSat(t->_due, t->_period)`, and `Continue` re-arms with `AddSat(_due, period_us)`. That keeps the phase, but when the timer is several periods late the new due time is still at or before now, so every following expiry pass fires it again. I want the next due time to be the first point on the same grid that lies strictly after now. When `due + period` is already in the future nothing changes. Otherwise I compute `(now - due) / period` whole missed periods and add `missed + 1` of them to `due`. Re-arming from `now + period` is the other option the code suggests, but it drifts by the poll latency every period. Calling `NowUs()` inside `Continue` is fine because it runs under `KernelLock`. A period of 0 has to skip the division. The sums go through `AddSat`, so they saturate rather than wrap, but the product `(missed + 1) * period_us` is a plain multiplication and can wrap.

Tests should make a timer fall more than three periods behind while the kernel lock is held, then call `_Expire` directly. The timer should fire exactly once, and `Late()` should afterwards be at least minus one period. The new due time should be a whole number of periods after the first, bounded by clock readings. Two cases need this: an endless timer, and a one-shot continued from its callback. The existing phase test's fire-count lower bound also has to relax, because missed periods are now skipped rather than fired.